An order can get its definitive number in one transaction and only later be recorded in the outbox as being sent. If the program is killed between those two steps, nothing records that the number is on its way. The next send may then number the order again. The order should keep its number from the moment it is numbered for sending until the server answers.

Today atualizarFaixa calls numerarPedido, which numbers the order in its own transaction. The outbox record is written separately and later by PedidoOutbox::registrarEnvio, just before the post. The gap between those two transactions is the problem. A crash there leaves an order that holds a number but has no outbox entry, so the guarantee of "same number until answered" does not cover it. Instead of narrowing the gap, I'd rather put the record inside the numbering transaction. I'll thread a reservarEnvio flag from atualizarFaixa through DatabaseHelper::numerarPedido into NumeracaoPedido::numerar. Inside, it calls a new database-thread PedidoOutbox::registrar, which runs inside the caller's transaction. The flag defaults to false, so the editor and other callers are unaffected.

registrarEnvio then still runs before the post and reuses registrar. Its emCurso check already makes it a silent no-op when the number is already recorded, so the post path stays correct, and I'll say so in the comments. The bulk send caller probably needs to pass true, which I still have to check. A test should show three things: numbering with the flag leaves an emCurso entry after the transaction commits; a failed range check or a missing order leaves no entry; and a later registrarEnvio does not insert a second row.